The Graphics folder is one flat directory. Engine/Components mixes UI widgets, world pieces like lights and animators, gameplay code and level/JSON code. This makes headers hard to find and ownership unclear. Graphics should be grouped by area (device, rendering, meshes, shaders, textures, materials), and the components should move into a Game tree by purpose. Every include has to keep compiling.

Right now the UI Text source includes itself as "Engine/Components/UI/Text.h". It pulls renderer, mesh, shader and texture headers straight from the flat Graphics root, for example "Graphics/IRenderer.h" and "Graphics/TextureManager.h". Once the headers live in subfolders, every one of those paths breaks. Text now belongs under Game/UI. Its graphics dependencies split into Rendering (IRenderer), Meshes (OptimizedMesh), Shaders (ShaderLibrary) and Textures (Texture, TextureConfigData, TextureManager). Engine/DebugDrawQueue and the Utility includes stay where they are.

I am rewriting the paths directly. The other option is forwarding headers left at the old locations, but those would keep the flat layout alive. The namespace stays Engine::UI, at least where Image and UIComponent show it, so nothing changes except includes. Every other file that includes these headers needs the same treatment, tests included. The include directories in the build setup probably need a look too. The test is simply that the whole tree, tests included, still builds and the existing suites pass unchanged.